The advertisement-cache remover deletes folders with its own walk over the device, separate from the clean-up page's removal engine. The result is duplicated deletion logic whose protected-file handling, stop behaviour and reporting can drift apart. Ad-cache removal should run through the shared clean-up removal path and still report per app.

Today AdCacheRemover keeps Items and loops over them in run(), checking device_.shouldStop() and calling removeApp. removeApp walks each folder with its own recursive removeTree, which keeps protected files and returns -1 for them, and records problems through fail into report_. That is a second removal engine beside the one the clean-up page already uses. I want to build one plan of CleanItem from every row's folders, in row order so one container connection serves each app, and hand it to CleanRemovalEngine. The stop check then belongs to the engine, so the header keeps stop_ itself, device_ is built without it, and report_, removeApp, removeTree and fail go away. Item becomes Row.

Any path that fails isCacheFolderPath is reported as a failure and never enters the plan. Engine failures map back to the bundle through plan[failure.item]. Because results only exist once the engine finishes, onAppDone now fires at the end, once per row that was tried, and its comment must say so. Tests should pin the rejection of non-cache paths, the mapping of failures to bundles, stopped being set for DeviceGone or Cancelled, and rows that were never tried getting no callback.